The spectrum benchmarks time whole frames of each display, but nothing times on its own the step every dual spectrum frame starts with: weighting the left and right channels and transforming them together. Without that, it is hard to tell whether work on that step actually pays off. I want a benchmark for it at the largest FFT size. It should run once with warm caches and once with the arrays pushed out of the core's caches beforehand, because in the running player the data is usually cold.

Today this file benchmarks complete frames of spectrum analyzers A and B, plus the level meter. Those timings mix in drawing and everything else a frame does, so the cost of ChannelSpectra::Compute with both channels enabled gets lost. That path is being reworked: the channels are weighted in a single pass into xr and xi, xi is no longer refilled with zeros when it already holds them, and the buffers are only reallocated when the size changes. Judging that rework needs a focused measurement. The FFT benchmarks are gaining a matching dual case with a cold-cache argument, and the shared helper in support/cold_cache.h is what pushes the arrays out.

I'll add one benchmark that takes an argument, 0 for warm and 1 for cold, rather than two separate functions. For the cold run I pause timing, call PushOutCoreCaches, then resume timing, so the eviction itself is never counted. The inputs are a Stereo16Window built from Frames() and Hann weights of length kN, which I compute inline with std::cos; that needs <cmath>. I call Compute once before the timed loop so that planning and buffer sizing stay outside the timing. I only check Engine().IsBound() after that call, since binding probably happens on first use; if the library is missing, the benchmark reports a skip instead of timing nothing. Inside the loop, DoNotOptimize on spectra.Power(1, 100) keeps the result alive.

Pausing and resuming timing has some overhead of its own. At this transform size it is probably small compared with the work being timed, but the cold numbers should still be read with that in mind. Both arguments should be registered with microsecond units, like their neighbours, so the cold and warm rows line up against each other and against the frame benchmarks.